In a side view a metre or so deep under a plan tens of metres wide, the liner plate's thickness labels beside the wall and the supports' distances beside the plan are first laid out apart. Spreading the leaders for a reader can then push the wall's column out past the supports' line. A distance's leader from above then runs through a thickness label, and a reader takes that thickness for the distance. The callout placement should never trade rooms that stood apart for cleaner leaders. Plans that mix the texts this way must be refused.

In BestPlan, the weigh lambda lays out a plan for a holder column along a way of rooms. It then tries to improve the plan's leaders in two ways. The first replans at a least pitch through an alternative column and takes it when faults are equal and nearLeaders is lower. The second staggers leader ends that meet at a point and takes the result when nearLeaders drops. After weigh, a lifted column is tried, and its plan wins on the same fault count with fewer near leaders, or with as many near leaders and fewer alongLines. None of these steps asks whether the rooms that stood apart in the first plan still do. A leader-driven improvement can therefore move one column's texts into the path of another room's leaders. That is what the new random-shaft cases with seeds 40394, 5575 and 2965 show.

I want each of these swaps to be conditional. If the plan as laid out keeps its rooms apart (holder.RoomsApart(p)), a candidate is taken only if it keeps them apart too. If the first plan already fails that check, the guard should not block anything, because there is nothing to preserve. RoomsApart is probably not cheap, so I compute the first plan's answer lazily and at most once, only when some candidate would otherwise be accepted. I put the keepsApart call last in each condition so it only runs after the other tests in that condition pass. A way whose entries all name one room cannot have rooms running through each other, so apart starts at 0 there and never calls RoomsApart. I capture p by reference and read the original only on the first evaluation, before any reassignment. That ordering matters, because p changes inside the loops. For the lifted comparison the same rule applies between the two columns: RoomsApart(p) on this column and lifted->RoomsApart(q) on the lifted one.

I considered folding room separation into the fault count. That would reorder every plan comparison and disturb many settled cases. Keeping the check as a gate on the leader-driven swaps changes only the cases where the first layout was already acceptable and a swap would spoil it.

Tests should show that, for the listed seeds and windows, every label is still told and no distance's leader crosses a thickness. The other files' change in ReadsAsAnothers covers a neighbouring case: a label past the shaft's top on a leader continuing its line, beside another chain's span that ends there. Its unit test pins down the direction and how far the other span must go on. The existing random-shaft expectations must keep passing.